Deleting a user clears his keys' owner in memory right away, even when the device never takes the deletion. The keys list then disagrees with what the device holds. A key's owner should be cleared only once the device has accepted the deletion.

Today, as soon as `removeUsers` succeeds, the keys that belonged to the deleted user get owner 0xFF in memory. In this fixture no device acknowledges anything, yet the test expects 0xFF on rows 0 and 2. That pins down the premature clearing. If the device refuses the deletion or the write is lost, the model claims the keys are free while the device still ties them to the user. The owner should change only when the device confirms.

So in this test the expectation for rows 0 and 2 becomes owner 1, the id the device still holds. The name column should still read "Not set", because no name is shown for that owner. Row 1, owned by user 2, keeps its owner. I'll add a comment saying that no device took the deletion.

The model code that clears owners needs to move to wherever the device's confirmation is handled. I still need to look at where that is. The session-level test, which has a simulated device, then has to wait for the confirmation, so it should use `QTRY_COMPARE` on 0xFF. Refused and lost deletions should get their own checks that the owner is kept.